Bulk reading of many files currently opens each file again for every thread and every range, and a worker's reads depend on the file's current position. We want one open file to be shared by several worker threads, each reading at its own offset without disturbing the others. We also want a way to learn a file's size, and to check that the file a range was planned against is the same file being read. This needs to work on POSIX, including for block devices.

Today the POSIX file source reads through read and readv at the descriptor's current position and moves that position with lseek. That works for one reader per open file. The bulk side now wants to hand one SharedFile to several threads, giving each its own cursor at its own offset. If every thread shared a single position, a seek by one thread could slip in between another thread's seek and read. So the source needs positional reads that neither use nor move the shared offset. pread and preadv do exactly that, and the kernel keeps concurrent calls on one descriptor separate.

I add read_at over pread, and read_scattered_at over preadv, which fills iovecs the same way the existing scattered read does and caps the count at kMostParts. Both reuse read_result so errors and end-of-file map the same way as before. size reads st_size from fstat for regular files. A block device does not report a useful st_size, so in that case I fall back to lseek to SEEK_END. That moves the descriptor's position, but positional reads ignore the position. Any plain read running alongside would notice, though, and that still needs a look. identity returns st_dev and st_ino, so a planned range can confirm it is reading the file that was scanned. The header comment should list the calls the source now uses.

Tests should check that read_at and read_scattered_at return the right bytes at given offsets and leave the seek position where it was. They should also check short reads at the end of the file, size on a regular file, and that two openings of the same path give equal identities.